In the in-memory lesson network used by the tests, the led lesson always reports 127.0.0.1:1883 as its numeric address. Tests cannot check how the teacher's projector shows real IPv4 or IPv6 addresses. Each test should be able to choose the addresses the led lesson reports.

Right now MemoryLed::numericAddresses() returns a fixed one-element list holding the loopback address. That was enough while the projector showed the first three entries of the list as they came. The teacher screen is now meant to leave out loopback and show either up to two IPv4 addresses or one IPv6 address. A fixed loopback entry only ever exercises the fallback path. So the fake network, MemoryLessonNetwork, gets a public numericAddresses list whose default is the old value. Existing tests keep the address they had, and a test can overwrite the list before the lesson opens.

In lead(), I copy that list into the MemoryLed, next to the broker pointer. numericAddresses() then returns the copy. I copy it at lead() time rather than keeping a pointer back to the network, which matches how the settings are taken. The header needs QStringList included. A test should pin down that the projector text leaves out the loopback entry and shows the IPv4 address.